The DFT code, its tests and its benchmarks use two names for the same object. Some comments and identifiers say "specification", while the API and the handles say "spec". Use the short term "DFT spec" everywhere so readers and benchmark output stay consistent and easy to search.

In this benchmark file, two comments call the object "specification". One is the header that lists what gets measured, including creating one for a new and for a seen size. The other is above describe(), which reports the row factor chosen by the spec, read with rowFactorOf. Everywhere else the thing is a Spec, an IppiDFTSpec_R_32f, or a spec pointer. Across the project, "specification" also shows up in test names, a benchmark name and the render's scope class. So a grep for one word misses the other. I am changing only the wording to "DFT spec". The "DFT" prefix keeps it from being confused with other meanings of spec. It is a rename only, and no code behaviour changes here.

The same pass has to cover the other files: the test helpers, the threading and argument tests, the registry comments, the row-transform header, and the module-lifetime notes. It also covers the other benchmark's BM_SpecificationCreation and the render's SpecificationScope class. Renamed benchmarks and tests change their reported names, so any scripts that filter on the old names probably need a look. There is nothing new to test beyond checking that everything still builds and the renamed tests still run.